The deadlines window depends on its owner to tell it what "today" is on every open and refresh. When the user changes the number of working days ahead, the window only announces it and waits for the owner to rebuild it. The window should know its own today and refresh itself when the days change, so callers stop passing dates.

Today DeadlinesWindow::open and refresh both take a Day from the caller. When the spin box changes, the window saves the value through SetDueWorkingDays, says a save failure through `said`, and then emits daysChanged. Some owner is probably listening and calling refresh back with a date it computes itself. That round trip exists only because the window has no clock. The main window already holds a Clock and passes it to other parts such as the status bar, so I'll give the window a const Clock reference in its constructor. I'll keep it by reference, so the clock must outlive the window, and I'll say so in the header. refresh will then take today from DayFromDate(m_clock.today()), and the valueChanged handler will call refresh directly, which lets daysChanged go.

refresh keeps its isVisible guard, so a change to the days while the window is hidden still saves the setting but rebuilds nothing. rebuild keeps its explicit Day, which keeps it testable with a fixed date. The place that creates the window, and whatever connected to daysChanged or called open or refresh with a date, still needs a look and must be updated. A test should use a fake clock and check two things: open shows the items due on the clock's day, and changing the spin box on a visible window rebuilds the list without any outside call.